A movie where nothing changes over time, such as a single frame with only a background, still keeps the player's frame timer firing and waking the window for frames that draw the same picture. Such movies should still count as playing and respond normally to Stop and Play, but without the needless work.

Today isPlaying() reports m_timer.isActive(), and startClock() always arms m_timer at an interval derived from the frame rate, clamped between 2 and 100000 ms. A still movie therefore gets ticked forever for nothing. The engine is gaining an isStill() query: one frame, no scripts, sound, video, or clips, buttons or text fields that could change. When it says yes, I want startClock() to skip arming the timer. I still want to call m_movie->startClock() first, so the movie's clock is set either way. I can't simply leave the timer off, because then isPlaying() would turn false and Stop/Play and the saver hold would act as if nothing were loaded. So I keep a separate m_playingStill flag that isPlaying() ORs with the timer state.

Every place that calls m_timer.stop() has to clear that flag too. That covers unloadMovie, Playing(false), Stop, Back, Forward and advance. I'll route all of them through one stopClock() so the flag can't go stale. updateSaverHold should ask isPlaying() rather than the timer. A test should load a one-frame background-only movie and check three things. First, it reports playing and stays on frame 1 with the right colour. Second, Stop makes it not playing. Third, Playing(true) makes it playing again.